Several configuration options name files or folders: the server intro and backup audio files, the calendar file, the Flash policy file, the replay-gain temporary folder, the DJ recordings folder and the log file. Today the only check on them is that they are trimmed path text. Nothing tells the program whether a path is a file it reads, a folder it writes into, or the log file it appends to. A wrong or unusable path therefore only shows up later, when the file or folder is first used. Each of these options should declare how its path is used, so that a check can catch a bad path when the configuration is checked.

In the option table every path option carries the same rule, pathText(), which makes a rule of kind path. That kind says only that the value is a file or folder name and is trimmed at both ends. The rule says nothing about how the path is used. Any later check therefore treats the intro file, the temporary folder and the log file alike. It cannot ask whether a file exists and is readable, or whether a folder can be written into, because the table does not record that.

I want to keep the purpose of each path inside the rule, not in a second list kept apart from it. The X-macro table is already where each option's rule lives. A separate list of "these options are read files" would drift out of step with the table. So the rule header is getting three more kinds, readFile, writeFolder and logFile, with constructors readFilePath(), writeFolderPath() and logFilePath(). Here in the table I only swap the rule argument. I give readFilePath() to serverintrofile, serverbackupfile, calendarfile and flashpolicyfile. I give writeFolderPath() to replaygaintmpdir and djbroadcasts, and logFilePath() to logfile. The include option keeps pathText(), since it is read where its line stands and is handled as plain path text. Nothing else in those entries changes: names, defaults, scope, change actions and help text all stay as they are.

There are edge cases. serverintrofile and serverbackupfile default to the empty string, which probably means "none", so a readFile check must not reject an empty value. The logfile help text says that empty, "none" or "/dev/null" switch the file log off. Giving the log file its own kind, and not reusing writeFolder or readFile, lets those values be allowed on purpose. calendarfile defaults to "calendar.xml" and is read at start-up, so a missing file there is a real error. Whether a missing calendar should be fatal still needs deciding in the checks.

Other code has to follow. The text validator that switches on optionRule::kind must treat the three new kinds like path: trim them and otherwise accept them. If it does not, these options may start getting refused or reaching a default branch, so every switch over kind needs a look. The header note points to config/settingChecks.h for the file-system checks. That file needs to apply the real use checks: readable file, writable folder, appendable log file. Anything that prints or rewrites the configuration, such as configrewrite, probably compares values and not rule kinds. I should still confirm that.

Tests should pin down two things. First, each of these seven options now reports its intended kind. Second, values of the new kinds are still trimmed at both ends, just as before. In the file-system checks, tests should cover an empty intro file being allowed, "none" and "/dev/null" being allowed for logfile, a missing calendar file being reported, and an unwritable DJ recordings folder being reported.